The palette format lookup by file extension depends on std::filesystem and only accepts a std::string, so callers holding a string_view must copy. It should accept a string_view and work on the name's text alone. Matching stays case-insensitive, and names without an extension still give nothing.

Today PaletteFormatOf builds a std::filesystem::path from the name, takes extension(), lowercases it and compares it against ".gpl" and the other known extensions. That is a lot of machinery for a suffix check. It also allocates a path just to read a few bytes. I can replace it with a direct scan: find the last '.' with rfind, and return nullopt if there is none. Then copy from the dot onward into a small string for lowercasing. Keeping a filesystem::path built from the view would still allocate, so it gains nothing.

The edge case I have to handle is a dot inside a directory name, such as "dir.hex/palette". If a '/' comes after the last dot, there is no extension. Two cases probably differ from the filesystem behaviour. A bare ".gpl" now matches Gimp. A backslash is not treated as a separator. The header declaration changes to string_view and includes <string_view>, while the implementation includes <string>. Tests should cover mixed case, a dotted directory, no dot and a trailing dot.